When another program renames or swaps photos while the renamer is running, such as a sync tool or a second renamer, a photo can end up named after another photo's date. The date read for a photo must belong to the exact file that ends up renamed. Otherwise a photo is renamed after another's date, or a photo may be lost.

Today ReadDateTaken checks that the path is not a special file and then hands the photo's name straight to ExifTool. If it starts with "-" it is prefixed with "./". Between that check, ExifTool opening the name, and the caller later renaming by name, the name can come to point at a different file. The date returned then belongs to whatever file sat under that name at that moment, and nothing tells the caller which file that was. I plan to open the photo once with a Platform::HeldFile scoped to setup.folder. ExifTool reads through held.ReadPath(), and the held file's identity goes out through a new optional FileIdentity pointer. That pointer is reset to empty at entry so that special files and early returns report exists as false. The dash guard now applies to the read path rather than the original name.

The caller in FastDates has to collect these identities, and so does the parallel JPEG reader. Renaming then has to act only on the file whose identity matches. The header comment and its default argument must describe this. A test should have helper processes keep swapping pairs of photo names during a run, in place, to copies, and per file. It should then check that every photo carries its own date or stays unchanged with a reason, and that the set of contents is unchanged.